The comment above the first assertion in the UTF-8 detection test is vague. It only says "also with the highest two- and four-byte characters around". It should say what the assertion actually shows: two Japanese characters are enough for UTF-8 to be accepted. That way a reader sees the threshold without working it out.

The assertion in Detection.Utf8WithoutAMarkIsTakenOnlyWhereCodePage932HardlyEverLooksLikeIt expects looksLikeUtf8 to accept "第一,x", and also the same two kanji placed after the bytes DF BF and F4 8F BF BF. The comment above it mentions only the extreme characters. Yet the real point is that two Japanese characters already count as UTF-8. The next comment starts with "One character is not enough", and that contrast only reads well if the earlier line has stated the two-character case. So I am rewording the comment to name that threshold and to keep the note about the highest two- and four-byte characters as a second clause.

This is a comment-only edit. The assertions, the test name and looksLikeUtf8 itself stay as they are, so nothing new needs testing. I only need to check that the wording matches what the test checks and fits with the following comment.